The scripted test harness cannot yet cover hidden files or check what the reader writes to disk. A setup line cannot give a file the hidden attribute the reader honours. Expectation lines can only compare images, exit status, stderr, and whether a file exists. I want three things: a `#! hidden PATH` setup line; a `#? bytes FILE OFFSET HH...` check for raw bytes; and `#? contains FILE TEXT` / `#? lacks FILE TEXT` checks on a file's text. With these, hidden-file behaviour and the settings the reader saves can be tested end to end.

Today the harness reads `#!` setup lines for books, folders and extra reader arguments. It reads `#?` expectation lines for exit status, stderr text, image comparisons, single pixels, and whether a path exists or was not written. Nothing in a script can mark a file as hidden. Nothing can look inside a non-image output file. So the hidden-files feature, and whatever the reader persists about it, cannot be tested.

For `hidden`, I call `setxattr` on the file in the work directory. It sets `user.DOSATTRIB` to the three bytes `0x2` with no terminating NUL. As the comment I am adding says, that extended attribute is where the reader keeps DOS attributes on the host. Setting it directly puts the file in exactly the state the reader will later read back. I could instead drive the reader to hide the file, but then the setup would depend on the feature under test. If the call fails, for example on a filesystem without user xattrs, I report "cannot hide" through `Fail` rather than let the test pass vacuously. This needs `<sys/xattr.h>`.

For the file checks I add a small `ReadWhole` helper that loads a file in binary through `std::ifstream` and `istreambuf_iterator`, which means including `<fstream>` and `<iterator>`. The `bytes` check first fails with "no FILE" if the path is missing. Otherwise it parses the offset with `ToInt` and reads each following word as hex with base-16 `stoi`. It compares each word to the byte at offset plus its index. A position past the end counts as a mismatch. I stop at the first bad byte so the message names one offset and one expected value.

`contains` and `lacks` need the text exactly as written, quotes and spacing included. `Split` is built for words and quoted groups, so rejoining its output would not give the original. Instead I find the file name in the raw line after the keyword and take everything from one character past it. That means the file name must have no blanks and be followed by a single separator, and the header comment says it must have no blanks. A missing file reads as empty.

There is a related problem in the UI script driver. `ClickOrCheck` clicks a checkable button, then forces `setChecked(command.on)` whenever the state still differs. That hides exactly the case I want to test: a dialog that refuses to turn on Show Hidden Files without the password, and so leaves the box unchecked. I narrow the fallback so it only unchecks auto-exclusive buttons, since a radio button cannot be clicked off. Any other box keeps whatever state the click left it in.

Tests should pin down the following. A hidden file is treated as hidden by the reader. Turning on Show Hidden Files without the password leaves the box off and nothing persisted, which `lacks` can check. With the password, the setting is saved, which `contains` and possibly `bytes` can check. The checks themselves need coverage too: a byte past the end of the file fails, and quoted text is matched literally.